If the saved experiment file is deleted after Save and a run is then started, the run makes a new file at that path and writes results into it with no header. Such a file looks like an experiment but cannot be read as one. Deletion should instead be refused the way a FIFO, folder or device at the path already is. The run should stop at once with "The experiment file '…' could not be written (No such file or directory)." and leave the path empty. This should hold for both the SPMC and the sequential (SC) runs.

The workflow test's Replace step swaps the saved experiment file for something that cannot take lines. "fifo" makes a FIFO with no reader and "folder" makes a directory. Every other word falls into the last branch, which links the path to /dev/null. The refusal cases started from this step expect the run to stop unwritten with RUN_NOT_WRITTEN_DEVICE or RUN_NOT_WRITTEN_FOLDER. No case covers the file simply being gone, and that is the case that goes wrong: a run appending to a missing path creates it. Its lines then sit in a file that has no header, which is worse than not running.

The engine side is being changed so the run opens the experiment file in a mode that never creates it. The existing Append and Truncate modes still create a file; the new mode, AppendExisting, does not. The run asks before it reads the matrix, so a missing file is refused with ENOENT before anything is simulated. What the GUI workflow tests need is to show this end to end. After Save, delete the file, press Start, and expect the message "could not be written (No such file or directory)" with the run stopped and the results left untouched. I am adding that message as a constant alongside the other refusal texts. I could have had the GUI check for the file before starting, but the engine refuses anyway, and the message should come from the same place as the other refusals.

Replace gets a fourth word, "nothing". The catch-all branch would turn "nothing" into a /dev/null link, so "device" becomes its own explicit branch. A word that matches no branch then leaves the path empty. That relies on the helper clearing the saved file before the branches run, which it probably does already for the fifo and folder cases; I will check that it does. The comment on Do::Replace has to list the new word, and the comment above the refusal cases should say why a deleted file is refused too.

The message alone does not prove the run made no file, so I want the test to check the path itself. At the end of Replace I take file_faults::snapshot of the saved path. At the end of the test I compare a fresh snapshot against it. This covers every Replace case at once: the FIFO, folder and device must come out as they went in, and the deleted file must still be absent. Only Replace cases have something to compare, so the stored snapshot is a std::optional that is filled only there. That in turn needs the snapshot type to represent an absent path and to compare for equality, which I should confirm in the file_faults support code.

There are two new cases. ExperimentDeletedAfterSave is load, save, delete, start. SequentialRunOntoADeletedExperiment switches to SC first, because SC opens the file again for each node. It must stop at the first refusal rather than create the file on a later open. Both expect the same outcome as the FIFO and folder refusals: stopped, not completed, no results written, zero lines.

The tests should pin down the exact message text, the stopped state, and that nothing exists at the path afterwards. For the older Replace words, they should pin down that the FIFO, folder or link is left exactly as Replace made it. The engine's own tests, which cover AppendExisting and dangling links, are separate. This file only needs to show that the GUI passes the refusal through unchanged.